In the money account ledger window, the Settings and check tool buttons can be reached with Tab, but Tab then moves through the window in an order that does not follow the layout. Tab should go down the window as it reads: from those tool buttons to the tree, the grid or grids, then the controls below. That way keyboard users can predict where focus lands.

Today the constructor only gives Button_Other and button_check a Qt::TabFocus policy, so Tab can land on them. Nothing sets the order of the focus chain, so Qt uses its default order, probably the order in which the widgets were created. That is why focus jumps around rather than moving from the tool bar down through KXTreeView, DBGrid1, DBGrid2, SpeedButton1 and the radio buttons. I will list those widgets top to bottom in one place and call setTabOrder on each neighbouring pair. One list is easier to read and keep up to date than separate calls, and it is less fragile than changing the order in which widgets are created.

DBGrid2 belongs in the list even though it is probably hidden in some modes, because Qt skips hidden widgets in the chain. The existing test that tabs through the window should collect the distinct widgets focus reaches. It should check that, starting at Button_Other, the next six are Button_Other, button_check, KXTreeView, DBGrid1, SpeedButton1 and RadioButton3 when the window opens with AllData.